The statement layer's catalog calls (type info, statistics, special columns, primary and foreign keys, procedures, procedure columns, column and table privileges) can't yet be served by a generic body that asks the driver only for its rows. The per-driver entry points take the full ODBC argument lists and fall back to "not capable". Catalog row sorting is also refused outright. A generic catalog implementation is now landing, with the Hive driver supplying rows, so the driver-facing points need to become simple hooks. By default they should fail quietly for a driver with no catalog data, and sorting should actually work.

Today BaseStatement has one driver entry point per catalog function, with the full argument list: driverStatistics, driverColumnPrivileges, driverForeignKeys, driverPrimaryKeys, driverProcedureColumns, driverProcedures, driverTablePrivileges, plus typeInfoQuery. Each of them returns notCapable(). driverSpecialColumns is the exception. It sets *notHandled to 1 when the pointer isn't null and returns 0, which leaves the work to the generic body. There is also foreignKeysImpl, which sits where the other catalog functions have an *Internal form. sortCatalogRows takes a CatalogResult* and also just says notCapable.

The need comes from the generic catalog bodies for getTypeInfo, statistics, specialColumns, primaryKeys, foreignKeys and the rest. These now live in their own catalog sources. Those bodies already own the arguments: they validate them, apply SQL_ATTR_METADATA_ID and build the result. Handing every argument to the driver a second time duplicates that contract. What the driver really contributes is its rows, and it probably leaves them somewhere the body reads, the way the Hive statement keeps catalogListing. So I am reducing each driver point to a hook with little or no argument list: statisticsHook(hookFlag), primaryKeysHook(), foreignKeysHook(), proceduresHook(), procedureColumnsHook(), columnPrivilegesHook(), tablePrivilegesHook(), getTypeInfoHook(dataType), and specialColumnsHook(noAnswer). foreignKeysImpl goes away and its slot becomes foreignKeysInternal, matching the naming of the other *Internal functions.

The base hooks should return 1, not notCapable(). A driver with no catalog data should fail these calls quietly, and the generic body decides what to report. notCapable() probably posts its own diagnostic, which would be wrong once the body owns error reporting; I still need to check what the callers do with a 1. specialColumnsHook keeps its existing protocol: it sets *noAnswer to 1 and returns 0, so the generic body still does the work. I am dropping the null check because its callers, the generic body and the hook test, always pass a flag. That needs a look at every call site.

statisticsInternal gains an int16_t hookFlag, and statisticsHook receives it. The flag is 0 when reached from SQLStatistics and 1 when nested in SQLSpecialColumns. That lets a driver tell a user's statistics request apart from the lookup that special columns does internally, without a second entry point.

sortCatalogRows becomes a real default. It takes the BaseCatalogInfoW holder, which is why basecatalog.h is now included. It turns append mode off by clearing rows.sortFlags, then sorts only when rows.count is greater than 1, and otherwise returns 0. With zero or one row nothing needs ordering, so skipping sort() avoids needless work and any edge behaviour there. The return is 0, or 1 from sort(), as the header comment says. Clearing sortFlags before the count check matters: even an empty or single-row holder leaves append mode off.

Other places have to move in step. The header declarations need the new hook signatures and comments. The Hive statement must override the eight hooks in its hivecatalog2 source. The catalog class has to override the public functions and their *Internal forms with the new statisticsInternal signature. Every caller of the old driver* names or typeInfoQuery must switch over. The hook test should pin down that specialColumnsHook returns 0 and sets the flag to 1. It should also check that statisticsHook(0), the key, procedure and privilege hooks, and getTypeInfoHook(0) each return 1. It would also be worth checking that sortCatalogRows clears sortFlags and leaves a one-row holder untouched.